Reading a report makes many throwaway copies of every line. Trimming a line or a column field returns a fresh string, and checking a line for words such as "TOTAL", "END OF REPORT" or "WARNING:" first builds an upper-cased copy of the whole line. The text helpers only accept owned strings, so callers copy just to ask a question. Large reports pay for this on every line. I want trimming, field extraction and case-blind searching to read the caller's bytes in place, with results exactly as they are today.

Today the trimming, searching and shape-checking helpers in the text module take a const std::string reference. RightTrim and Trim return new strings. TrimInto exists only so ExtractField can assign a trimmed range into its own local string, which it then returns by value. ContainsNoCase is already copy-free, but it takes a std::string, so any caller holding a slice has to build a string first. The other callers skip it altogether. InferTypes runs Contains(ToUpper(value), "TOTAL"), IsCurrencyLine upper-cases the full line before three Contains calls, and ParseFirstPage does the same for "END OF REPORT". ClassifyLine copies each line into a caller-owned std::string just to hold the trimmed text.

The cost comes from the signatures, not from the algorithms. A trim only narrows a range, and a search only reads bytes. So I'll switch RightTrim, Trim, Contains, ContainsNoCase, IsRuleLine, HasDateShape and OnlySpacesAnd to std::string_view. The trims will return views too. TrimInto then has no remaining purpose and goes away, because ExtractField can return Trim of line.substr(start, width) as a view. Keeping an out-parameter form would still force a copy on every field. The callers that upper-case text become ContainsNoCase calls.

Since ContainsNoCase will now see every line, I also want its scan to be faster. The match can only start where the first letter of the needle appears, in upper or lower case. I'll use memchr to find the next occurrence of each form within the valid start positions. I'll remember each result and look again only after the scan passes it. The earlier of the two gives the candidate, and the rest of the needle is compared with an ASCII upper-casing helper. When the first byte is not a letter, both forms are the same, so only one memchr stream is needed. I'll add small ToUpperAscii and ToLowerAscii helpers and include <cstring>. The header already says only ASCII letters change case.

Edge cases need care. An empty needle returns true. A needle longer than the text has to return false before I compute the count of start positions, or the subtraction wraps around. memchr gets starts - i bytes, so it never reports a position where the needle cannot fit. In ExtractField, a negative width becomes zero via std::max. substr clamps a width that runs past the end of the line, as the old std::min did. A start at or past the end still yields empty. Lifetimes matter now. The views ExtractField and ClassifyLine hand back point into the caller's line, so wherever a value must outlive the line it has to be copied. That applies to headerLines.emplace(text), lines.emplace_back(RightTrim(line)), the company field, and the piece in AssembleTitles, which is edited and so stays a std::string built from the view. Trimming that piece becomes a resize to RightTrim's length.

The header declarations change to match, and ColumnLayout needs <algorithm>. ClassifyLine's trimmed out-parameter becomes a std::string_view pointer, and its callers still need a look to make sure none keeps that view past the line it came from. StructureRecogniser no longer needs <string.h>.

Tests should pin ContainsNoCase on mixed case, on a match at the last possible start, and on a first letter that repeats through many failed partial matches before a real one. They should also cover a non-letter first character like ':' or a digit, an empty needle, and a needle longer than the text. For ExtractField I'd cover a start past the end, a zero or negative width, a width overrunning the line, and an all-blank field. IsCurrencyLine and the TOTAL check in InferTypes should behave the same on lower-case input as before.